The book view's page layout is passed around as a free-form string, "spread" or "single", through the view model, pane controller, dock and appearance panel. Any other spelling silently counts as spread, and a mismatched string can slip through unnoticed. The layout should be a closed set of values that the compiler checks everywhere it travels, with the same spread default and the same behaviour as today.

Right now SharedPDFViewModel keeps m_bookLayout as a QString defaulting to "spread". setBookLayout moves the string in, and visibleBookPages compares it against "single". PaneController::choosePageLayout normalises anything other than "single" to "spread", which is the only guard. DockPane, ReaderDock's bindings, ReadingArea and BookViewParameters all carry the same string. I want a BookLayout enum in platform/ReadingModes.h and I'll use it everywhere: the property, getter, setter, bookLaidOut, the member default of Spread, and the dock and pane std::function signatures. Once the type is closed, the normalising branch in choosePageLayout turns into a plain pass-through. Since it's an enum, the setter takes it by value, with no std::move. The Q_PROPERTY type changes, so QML and the bridge code that read bookLayout probably need the enum registered or converted. That still needs a look.

Wherever text is still needed, such as logs or JSON to the web view, I'll convert with a toText helper. The recording test actions will log through it too. Tests should check that Single gives one visible page and Spread keeps page 0 alone, and that the logged text still reads "spread" or "single".